Compacting the database can lose another program's work. The check for other programs happens once, before the copy, and nothing stops one from opening the file and committing while the compacted copy is written, the program closes and the files are renamed. Those rows are missing from the compacted file. A compaction should contain everything committed before it, keep others out until the new file is in place, and leave the database open after any failure.

Right now takeSoleHold checkpoints and switches the journal to DELETE, which fails only if another connection holds the file at that instant. Afterwards nothing keeps anyone out. Then run() writes VACUUM INTO, syncs it, closes our connection, gives the old file its second name and renames the copy into place. Anything committed in that window is lost. There is a second problem: when hard links are missing, secondName copies the live database through its own descriptor, and closing that descriptor drops the engine's POSIX locks. I want the connection to hold the file exclusively (Database::holdAlone) from before the copy until putInPlace is done, with letGo on any failure. That means the close moves to the very end, so the steps become CopyWritten, OldFileKept, CopyInPlace, DatabaseClosed. Because every failure now comes before the close, the original is always still open.

secondName should stop copying on its own. It should report the failure and say whether the errno means there are no links (EPERM, EOPNOTSUPP, ENOSYS). Then keepOldFile can copy the compacted file, which holds the same rows, and never read the live file. I also need to remove any old compaction copy first. If putInPlace fails, a linked copy is still the live file and must go. Tests should cover several cases. A commit made by another program just before compaction must appear in the result, including one made after a refused attempt. Files must be apart after a fallback copy. Other programs must be able to get in again after a failed compaction.